The call that works out where the date field's pop-up calendar goes in TkvDatum::ToggleCalendar is wrapped in a way that does not match the project's usual formatting. It should be laid out like the rest of the code, so that diffs stay clean and the formatter check stops flagging it.

In ToggleCalendar the code sets the calendar's date and then converts the field's top-left corner into window coordinates. It builds a field rectangle from that point and asks CalendarPlace for a position, passing the rectangle, the calendar's width and height, and the window's client width and height. The result is assigned to `at` with the call pushed onto its own continuation line after the `=` and the arguments split across two lines. That is what a formatter produces at a narrower column limit or with an older style. The current style fits the call on the same line as the declaration and aligns the remaining arguments under the opening parenthesis.

This is whitespace only. The arguments, their order, and the SetBounds, BringToFront and Show calls that follow stay exactly as they are, so behaviour does not change. I'm not renaming or splitting anything, because that would mix a real edit into a formatting fix. Nothing else needs to change here, and no new test applies. Existing calendar placement tests, if there are any, should pass unchanged, and a formatter check should now pass on this function.